Qt dialogs and widgets read their captions and button labels (Abort, Cancel, the application title, the progress caption, export-failure messages) by calling the platform string table directly. The GUI should get these texts through one GUI-side lookup so every widget resolves labels the same way.

Right now the new-database dialog builds its cancel button from FromCp1252(ResourceString(ids::kAbort)). The select-database dialog, the copy-groups dialog, the long-operation dialog, the progress wrapper, the splash screen, the message-box caption helper and the list print/export fault reporting all call ResourceString the same way. That ties each Qt widget straight to the platform StringTable. I want one GUI-level accessor, GuiString, declared in gui/controls/GuiStrings.h, and every widget should go through it. Then how the GUI resolves its texts can change in one place instead of at every call site.

I'll keep the call shape identical. GuiString takes the same ids, and its result still goes into FromCp1252 and into FormatPrintf via .data(). That means the callers only swap the function name and gain the new include, except that the message-box helper also moves its QtText include below the others. I'm leaving the platform/StringTable.h includes as they are, since the ids probably still come from there. The list-export test should compare against GuiString as well, so it checks the same text the dialog actually shows.